The script test fixture carries helpers for building listed circles and circle constructions, and no test uses them any longer. The tests are being consolidated into fewer, broader cases. Dead fixture code should go so the fixture only offers what the tests actually need.

The ScriptTest fixture has ListedCircle, which makes a circle with NewCircle(0, 0, 1), assigns it and names it. It also has Circle, which wraps ListedCircle in a CONST_MULTI_CIRCLE construction from a centre and a point on it. Round-trip coverage of circles now comes from parsing the kEveryKind text, which carries "circle C1=Circle(A,B,invisible,color2)". The separate attributes test is folded into it, and the sheet and save tests are merged as well. As far as I can tell, nothing calls these two helpers anymore.

I am removing both helpers rather than keeping them for possible future use. Unused fixture code drifts out of step with the document API. ListedLine, Join and Text stay, because the sheet tests still use Text and the others are probably used elsewhere. Before deleting I need to grep for Circle( and ListedCircle in the derived test files. The build would confirm it: any leftover caller would fail to compile. No new test is needed, and the suite should still pass unchanged.